When a NetSimple owner closes a connection and then is killed, or opens a new connection, nobody takes that old connection's packets any more. Its entry and its queued received packets stay around until the periodic expiry clears them. Once the owner has walked away, the socket layer should finish the close itself. The old connection's received data should be dropped, and its entry should go as soon as the close completes.

Today the two-phase close depends on the owner. After phase one, the owner is expected to take its packet and call ClosePhaseTwoLocked. A killed or reopened NetSimple never does that. The entry and every SimpleInDataEntry queued for it in qSimpleInData then linger, and AddInPacketLocked keeps appending whatever the peer still sends. In a test with a ManualClock that never advances, nothing goes away at all. I want a runtime call the owner makes when it lets go. It should only act on a connection whose close was started, meaning PHASEONECLOSECALLED or CLOSINGSTATE is set. An open connection is left alone, so a stray call does no harm. The call marks the entry released, so AddInPacketLocked stops queuing for it, and it purges the queued packets matching the socket and sockid. If phase one has run, it runs ClosePhaseTwoLocked right away, doing what the owner would have done; the entry then goes immediately when FD_CLOSE has already come, otherwise when it does. If the entry is still sending before phase one, I only set PHASETWOCLOSECALLED, so phase one and FD_CLOSE finish it later. Doing this in the runtime, rather than having Kill wait for the packet, keeps Kill non-blocking.

The entry struct needs the new flag, and NetSimple needs to call the release from Kill and before a reopen. The tests should kill an owner right after Close, alternating small sends with rounds where packets are still queued behind a peer that is not reading. They should check that the queues empty with the clock frozen and that the server receives every byte. A second test should reopen the owner and check that only the new connection remains, with no in-data left over.